Freeing a point record's colours, or a whole batch of points, currently goes through helpers declared in the point queue header. Intake, the message reader, the spool path, tests, fuzzers and benchmarks all include the queue header just to release a record they never queue. Record ownership helpers should live apart from the queue, so code that only handles points does not depend on queue internals.

Right now queue_point_colours_release frees c and c2 and sets both to NULL, and queue_points_release calls it on every record and then frees the array. Both are declared in the queue's header and defined in the queue's source. Callers such as message_read, the conformance test, the message tests, both fuzz targets and the benchmarks only want to drop a record's colours. They pull in the whole queue API to do it. The helpers have nothing to do with queueing. They describe who owns a halvex_mapapi_point.

I'll move both into their own outbox/points header and source and drop the queue_ prefix, giving point_colours_release and points_release. Keeping the old names as aliases would leave the coupling in the names. The queue header will include the new header, because queue_take's contract still says its batch is freed with points_release, and queue_requeue and the delivery code's held_settle keep calling the helpers. Every caller needs its include and name updated, and the build probably needs the new source file added. Behaviour stays the same. Each release still leaves c and c2 NULL, so releasing twice is harmless, as the fuzz targets and message tests rely on after message_read has already released a rejected record. The existing tests should cover it once they compile against the new header.